Reading an exact number of bytes from a stream is awkward: a single Read may return fewer bytes than asked, so every caller has to write its own retry loop. Stream users want one base-class call that keeps reading until everything arrives, the stream ends, or it fails, and reports how much arrived.

Today PStream::Read may return a short count, and nothing in the base class retries. I'll add ReadFully(buffer, count) on PStream, built only on the virtual Read, so every stream gets it. It loops, advancing into the buffer, and stops when Read returns 0 or a negative value. It returns the bytes gathered, not -1, because partial data is still useful and the caller can compare against count. A count of zero or less never enters the loop and yields 0. A test should use a stream that hands back small chunks, plus a PMemStream that ends early.

While here, PMemStream::Read and Write repeat the same clamping: -1 when m_data is null or count is negative, otherwise the smaller of count and m_size - m_pos. I'll move that into a private const Span(count) so both only copy and advance m_pos when the result is positive. The results at end of data (0), on a closed stream, and for a negative count should stay the same, and a test should check those cases.